The takeoff window decides what to do next from the draw list's point counter, which it reads after every point the user enters. That counter must be dependable: each entered point should count once, the closing point of a figure included, a full redraw must not move it, and deleting the last point should leave the count of what remains of the open figure. This must hold for lines, areas (with arcs too), counts and circles. Also, a newly created cell must belong to the current drawing. Otherwise its stored text names the wrong drawing, and the cell reappears on another sheet.

The state machine in the takeoff window reads `PointCount()` after each `AddPoint` and branches on it. I doubt the counter means one thing everywhere. It is probably also touched while `Draw()` walks the points, so a redraw between two clicks could leave a different value than the one `AddPoint` set. Different kinds of figures also seem to count differently. The close action is the clearest case. The measurement fixtures now spell out the closing point back at the start ("3,0,200", "4,0,0" rather than ending on "4,0,200"), so a close is a real point that should count like any other.

I want to pin the contract down with a table instead of writing separate tests per figure. A continuous line and an area share one run: move, line, line, close, expected 1, 2, 3, 4. An area with an arc uses move, arc2, arc3, close, also 1 to 4. A count restarts at 1 for each `daPoint`, because every symbol is its own figure. A circle entered as an area goes 1, 2, 3 through its three points. For each step I check the counter right after adding, then call `Draw()` and check that it has not moved. `SCOPED_TRACE` with the case name and the action in the message will show which step drifts.

`DeleteLast` needs its own small check. Three points of an open continuous line count 3, and after deleting the last one the counter should read 2. It should follow the open figure, not keep a stale high-water mark. That is the value the window uses to decide whether a figure is still in progress.

The cell-ownership part is separate but related. The stored text names its drawing by the cell's drawing index, so a cell made through `SetSRC` while drawing 1 is current must carry index 1 and not default to 0. The test adds a second drawing entry, makes it current, sets the source to Sheet1!$E$5, and checks both `CellRef()` (E5) and `DrawingIndex()`. Related work elsewhere keeps the current drawing through reordering and makes the level-1 stored-text line use the current cell's scale and factor. Those have their own tests in the files they touch.